The fast depth test in the output merger works out the depth field's bit mask and largest quantised value again for every pixel, using a shift by the depth bit count. For a 32-bit integer depth that shift is undefined, while the general merge path already special-cases 32 bits. The two paths should quantise and mask depth identically for every integer layout. The per-pixel cost should go, since these values only change when state is bound. The comparison-function masks should also get names that cannot be confused with the depth bit mask.

Right now `commonDepthTest` builds a local `depthMask` as `((1u << layout_.depthBits) - 1) << layout_.depthShift` and a `depthMaximum` from `(1u << layout_.depthBits) - 1`, on every call. It then quantises the clamped z with that maximum, compares it against the stored field, and writes back through the same mask. The general path in `bind` computes the same two values, but it checks `layout_.depthBits == 32` first and uses `0xFFFFFFFFu` and `4294967295.0` in that case. So the fast path differs from the general one at 32 bits, where `1u << 32` is undefined. I still need to check whether `commonMerge` can choose the fast path for a 32-bit integer layout, but the two paths should agree either way.

Both values depend only on the layout, which is fixed once `bind` runs. So I'll compute them there, right after `depthBytes_` is set, with the 32-bit special case, and store them as members. I'll name them `depthBits_` for the field's bits within the depth-stencil word and `depthMaximum_` for the largest integer depth. The general path in `bind` then reads these members in place of its own inline copies, and `commonDepthTest` uses them too. That leaves one definition. The other option, copying the 32-bit check into the fast path, would keep two copies that could drift apart, and would still do the work on every pixel.

A naming clash gets in the way. The member `depthMask_` currently holds `comparisonMask(depthFunc_)`, a pass/fail mask, while the new bit mask wants the same sort of name. I'll rename it to `depthPasses_`, and `alphaMask_` to `alphaPasses_` to match, with comments saying they are comparison masks. The rename reaches every `passes` call: the depth check in `commonDepthTest`, and the alpha tests in `mergeCommon` and `mergeBlockCommon`. Other users of the old names, if any, probably also need updating, so that wants a project-wide search. The defaults of 7 stay. `depthBits_` and `depthMaximum_` start at 0, which only matters before the first `bind`.

For tests, I want one bound depth layout with a shift of zero and one with a nonzero shift, for example depth sitting above stencil. Depth writes must leave the other bits of the word untouched, and the fast and general paths must produce identical stored words and pass/fail results for the same z. The cases should include z at 0, at 1, and clamped from outside [0, 1], because those land exactly on 0 and `depthMaximum_`. A 32-bit integer layout, if one exists, should quantise 1.0 to all ones. Alpha-test behaviour should be unchanged after the rename.